The viewer discards a stored "VUBKGND" background colour unless it is exactly three comma-separated numbers, each 0–255, with nothing else around them. So "255,128" or "300,0,0" silently falls back to the default background, even though the intent is obvious. The stored colour should be read part by part instead. A missing or empty part counts as 0, and a part above 255 is clamped to 255. A sign and leading blanks are accepted, a negative part becomes 0, and trailing junk after the digits is ignored. Hand-edited or damaged settings then still give a sensible colour rather than being thrown away.

Today ParseRgbText takes a std::string and an out-pointer and returns a bool. It skips spaces and calls std::from_chars for each of three parts. It refuses a part over 255, requires a comma after the first two and requires nothing left over at the end. Only on full success does it write the colour. ReadViewerSettings ignores the bool, so any rejected text leaves s->background at its default. That all-or-nothing behaviour is the cause: a short or slightly off value loses the whole colour.

I want a lenient reader that always produces a colour, so the signature becomes uint32_t ParseRgbText(std::string_view). The caller simply assigns s->background from it. I could loosen the from_chars loop, but that function reports errors rather than recovering from them. Overflow like "99999999999" would need special handling and signs aren't accepted. So I'll hand-roll the digits: cut fields at the first two commas, skip leading whitespace, and take an optional + or -. Then accumulate digits, clamping to 255 at every step so long runs can't overflow. A minus sign forces 0. The third field takes everything after the second comma, and its digit loop stops at the next comma, so "1,2,3,4" reads as 1,2,3. Red sits in the low byte, blue in the high one, matching FormatRgbText.

Edge cases: empty text gives 0, "1x,2" gives 1,2,0 and "-1,7,a" gives 0,7,0. The header comment and prototype change with the signature, and the header needs string_view. Any other callers of the old bool form still need a look. The settings test that expected "300,0,0" to fall back to kDefaultBackground no longer holds. That value now means red at 255, so that case comes out of the fallback test.

The RgbTextTest should pin a table of inputs to exact values. That covers round-trips, whitespace, a short list, over-255 clamping, an empty string, a negative sign with a non-numeric part, extra parts, trailing junk and a very long number. A window-level test probably helps too. It would write "255,128", "300,0,0" and "10, 20,30" and check the centre pixel of the shown view.